The file system interface now reports each failure with an OS error code, not a bare sentinel. Writing a whole report file in the beam report run still checks results the old way and closes the handle by hand. It should follow the new contract so that no failure path can leak the handle.

WriteWhole creates a temporary file, compares the handle against NO_HANDLE, writes, closes it by hand, and then moves the temp over the target with Replace or deletes it. Now that CreateWrite returns a result carrying a handle or an error, and Write and Delete return statuses, that comparison and the ignored return values no longer match the interface. A manual Close is also easy to skip on an early return. I'll wrap the handle in ScopedFile, the way CKeyValueFile and CanOpenForRead now do. I'll test its bool state in place of the sentinel and take the write's success from Ok().

The handle has to be closed before Replace runs, because a still-open temp file probably can't be moved into place. So I'll call Reset() explicitly rather than waiting for the destructor. On the fallback path, a failed Delete of the temp changes nothing about the false result. I'll discard that status with a void cast so the choice is visible. A test should pin that a failed write or refused Replace returns false and leaves no open handle on the temp.